Writing or removing tags can race with another process that is changing the same file, and the two can corrupt it. Changes should hold the file exclusively. When the file stays locked too long, the change should give up without altering anything, and callers should be able to tell that the lock was the cause and not some other failure.

Right now CTAG::WriteTags and RemoveTags reset FailedFormats, pick the chosen formats and then go straight to reading regions and rewriting. Nothing stops a second process from writing between our read and our write. I will have both take an exclusive lock through IFileSystem::LockExclusive and hold it for the whole call. The wait is a per-object LockWait that defaults to kFileLockWait, so tests can shorten it. If the lock is not held, the call returns kTagFailed, sets FailedFormats to the chosen formats so existing error paths still work, and sets a new FileLocked flag when the status is Locked. Both methods share one private helper so the two paths cannot drift apart. FileLocked is cleared on every call.

A caller such as the CLI should lock across its own read-modify-write. The lock inside the method has to nest, so it must succeed when the same file-system object already holds it. Releasing the inner lock must not drop the caller's outer hold. The Ogg helpers probably need the fs passed in so they can work under the lock. A test uses a second file-system object to hold the lock. It should pin down kTagFailed, FileLocked, the FailedFormats value and the file's bytes left unchanged, and then check that writing inside our own hold succeeds and keeps the outer lock.